Users can look at past runs in the history window, but they cannot set runs side by side. The File menu needs a way to open a window that compares results. It also needs a quick way to compare a run that has just finished with the run before it in the history. Without this, users have no easy way to see how one run differs from another.

The view interface is gaining a pure virtual showCompareWindow that takes a vector of ComparedResult. Every implementation has to override it, and that includes this test fake of the view. Right now the fake records the saved documents and how many times the history window was shown, but it has nothing for comparisons. So it would no longer compile against the new interface, and tests could not check what the controller passes to the compare window. I will make it keep every call's results in a vector of vectors, following the same recording style as savedDocuments and historyShown. A plain counter like historyShown is not enough here, because tests need to see the contents.

The controller tests also need to tell plain File > Compare from Compare with Last Run. Plain Compare passes an empty vector, while the last-run case carries the previous run and this one, labelled. The second test view gets the same member. In this fake the vector is only recorded and nothing else changes.